When a writer leaves out a watched folder because its disc already holds a folder of the same name, the writer's line in the disc-size report does not say so. The folder then quietly goes missing from the burned disc. The line should name those folders by their paths on this machine, so the user knows what will be missing.

The texts header holds the Japanese strings for the disc-image report, such as imageNameClash, imageNameNotWritable and imageAssumption. Each writer gets one line with its size and whether it fits each disc, or why it writes no image. The image model now carries the refused folders (refusedFolders), and folder-size reports them as "refused", but the user-facing line has no words for them. I add one label constant, refusedFoldersLabel, placed next to the other per-writer texts. I keep it as a bare phrase with no colon, because the line builder already joins the label and the paths with discFitSeparator and the folders with listSeparator. A comment gives an example of the full line so translators see the context.

The line builder adds the folder part after the size part and skips it when nothing is refused, so ordinary lines stay as they are. Paths are shortened, and that shortening is probably the one used for example paths. Tests should pin down three things: a writer with no refused folders produces exactly the old line, a single refused folder appears after writerFitsGap, and several refused folders keep their order, separated by listSeparator.